The engine launcher code depends on the screens layer. Starting or loading a game reads its command-line switches (Lua debug, JPG screenshots, no prefetch) from the main screen's state. Loading a save reads and clears the saved-games panel's selected save itself. This makes the launch code hard to reuse or test without the UI. It also spreads one concern across screen structs.

The launch logic should own its switches and take the save to load explicitly. The UI should only bind to those switches and decide what happens to its selection after the engine ends. Launch behaviour and command lines must stay exactly as they are.

Right now the game launch code builds its switches with a small helper, CurrentSwitches, which copies lua_dbg, jpg_screenshots and no_prefetch out of main_screen. LoadSave takes no arguments. It reads selected_save directly and passes a callback that clears selected_save when the engine ends. So the launch file includes main_screen.h and saved_games.h just to reach UI globals, which makes the dependency run the wrong way. The include paths are also being regrouped at the same time: app/ becomes ui/ and core/, running_engine moves to core/, and game_launch and version_check move to engine/.

The cleaner design keeps the switches in the launch state, as game_launch.switches. It is already a LaunchSwitches-shaped value, so CurrentSwitches can go away. StartGame, StartGameAndWait and LoadSave then pass game_launch.switches straight to the command-line builders. The three bools come out of MainScreenState. The main screen's Switch toggles bind to &game_launch.switches.lua_dbg and the other two fields instead. enter_keys stays on the main screen because it only controls whether the custom key field is visible.

For loading, I could keep a no-argument LoadSave inside the launch code, but that still ties it to selected_save. Instead, LoadSave takes the save name and an after-end callback. The saved-games side gets LoadSelectedSave, which returns early when selected_save is empty. Otherwise it calls LoadSave with a lambda that clears selected_save once the engine ends. The Load button then calls LoadSelectedSave unconditionally, since the empty check now lives inside it. That keeps the current rule: nothing happens with no selection, and the selection is forgotten only after the engine ends, not at launch.

The edge cases need care. When no engine executable is found, EngineOrMessage shows the message and returns before Launch runs, so the callback never fires and the save is kept. That is the "not found" test that expects the same message twice. When the engine file exists but cannot start, the callback still has to run so the save is forgotten. When a runner fails, the error text must still include the runner path. When the engine is already running, LoadSave returns early, so a second LoadSelectedSave during a run does nothing.

The saved-games listing, SavesFolder and ListSavedGames, also leaves saved_games.cpp. Probably it moves into the core game paths code, which I need to check when I wire up the includes. The main screen test now includes engine/game_launch.h and checks game_launch.switches after pressing the toggles.

In this test file I update the includes to the new paths and set switches through game_launch.switches. Calls to LoadSave become LoadSelectedSave, which covers the same flow through the UI-facing entry. The tests must still pin down the exact command lines. One is "bin/Halcyon.exe -start server(my save/single/alife/load) client(localhost) -ss_jpg" with JPG screenshots on. The selected save must survive while the engine runs and clear when it ends. Only one worker may run when a second start or load is attempted. The no-engine case must keep the save.